The project wizard's part pages (teach parts, typical-defect parts, test parts) show only instructions and counters. The area where a part picture belongs is empty space. When the device measures a part, the user cannot see what it actually looked like. The wizard should show the part the device last saw on each of these pages, using the device's information. This lets users check that the shown parts are sensible while they teach.

Today the teach-parts page and the generic parts page built by BuildPartsPage put a stretch where the picture should go. BuildPartsPage takes only the text, so it cannot tell which dialog template it is building for. Sync switches on the current page to refresh its controls, but nothing shows a part. I want one picture widget per part page, each named with a new control id, kPartPicture (1126), so tests can find it the same way they find other controls. Each picture goes in the stretch's slot with stretch factor 1. I keep them in a hash keyed by dialog template, m_pictures, next to m_infos. Sync can then look up the current page's picture and feed it the sheet's shown part and device info. A value() lookup returns null on the other pages, so those need no special case. BuildPartsPage therefore needs the page id as a parameter. Both callers change to pass kShowBadParts and kShowTestParts.

The three pages share the same id, so any lookup by name must pick the visible one. A test helper should search the visible picture widgets and confirm it finds one on pages 4, 6 and 9 and none on other pages. It should also check that showing a part updates the picture. The picture widget itself probably has to cope with no part shown yet.